Colour arguments to the DRC display command, such as a palette number or a letter code, are read with a parser whose result is undefined when the digits do not fit in an int. Very long numbers should give a defined result, parsed the same way as the other DRC numeric arguments.

DspColour copies the string_view into a std::string and passes it to std::atoi. A number from 1 to 15 picks a kPcxPalette entry. Any other non-zero value gives 0. A zero result falls through to the letter switch on argument[0]. The problem is atoi itself: when the digits overflow int, its behaviour is undefined. The other DRC parse sites (the operator arguments, the Show density, the slot keys and settings numbers) are all moving to db::LeadingInt, so this one should use the shared helper too rather than get a one-off guard.

I still need to check what LeadingInt returns and what it does on overflow. The int(...) cast suggests its return type is wider than int. If it clamps, a huge value stays outside 1..15 and gives 0. If it only wraps on the narrowing cast, a long digit string could land inside the palette range by accident. I also need to confirm it returns 0 when the text has no leading digits, so "B" and similar letters still reach the switch.

Tests should pin down that an empty argument gives kWhite, "3" gives its palette entry, and "16" and negative numbers give 0. They should also check that a letter code such as "b" gives 0x0000FF, and that a digit string far beyond int range gives 0.